The band-measurement and bit-advice code calls its BandSpec parameter `spec` in some places, while the rest of the codebase probably calls the same thing `params`. Readers moving between files meet two names for one value. Use one name everywhere: in the declarations, in the definitions and in the helpers. Behaviour must stay exactly the same.

Today AdviseBits, MeasureBands, Measure, FirBands and IirBands all take a `const BandSpec& spec`. They read only its fields `fs`, `type` and `fc1` through `fc4`. I plan to rename the parameter to `params` across all of them: the header declarations, the definitions, and the internal helpers in the anonymous namespace. The header names are not part of the signature, so they don't matter to the compiler. Still, they should match the definitions so the documentation comments and the code agree. I'm renaming the parameter rather than the type because `BandSpec` itself is a public struct name, and changing it would ripple much further.

The rename is purely local. Every use of `spec.` inside these bodies becomes `params.` and nothing else changes. I need to check that no local variable or other parameter called `params` already exists in these functions, since that would shadow or collide with the new name. IirBands takes `c`, and AdviseBits has locals like `trial`, `bands`, `reference` and `advice`, so the name looks free. Existing tests of band measurement and bit advice should pass unchanged, and that is the whole check. No new test is needed beyond a clean build.